The page width written into the print parameters in Stamm::berechnen goes through the pattern formatter "###00", which can follow the user's number settings. The width should be a plain integer string of at least two digits, with a leading minus when negative. It should not depend on locale or formatting rules.

Right now p.breite comes from formatMusterAscii applied to pixelZuTwips(picture1_->width()) / 15.5 - 15 with the pattern "###00". The other fields of p are fixed plain strings such as "80" and "12". Elsewhere in the project, whole numbers shown to the user are moving from formatMuster and zahlText to ganzText, so this is the same kind of switch. What the pattern actually does with a fraction or a grouping separator is buried in the formatter, and I want the result stated directly.

My plan is to round the value with std::llround, then write the magnitude with ganzText. That needs <cmath> and <string>. If the result has one digit I pad it with a zero, and I put a "-" in front when the value is negative, so -5 becomes "-05". I am assuming ganzText writes plain digits with no separators. I should check that, because a grouping separator would break the two-digit padding and the value in p.breite. A test should cover a narrow picture giving "00" or "05", a normal width with no thousands separator, and a negative width giving "-0n". It should also check that the halfway rounding is acceptable, since llround rounds halves away from zero.